The JACK playback test, in which a recorder client records the program's clicks, is flaky. Sometimes the first click is missing from the recording. This happens when recording starts during the same cycle in which the new port connection is made. The test should reliably capture every click, even on a busy machine.

Right now the test connects the program's output port to the recorder's port and then immediately sets `recording` to true. The process callback starts writing input into the buffer on the very next call. A fresh connection, and the execution order it puts the two clients in, only takes effect from a cycle that begins after the connection was made. The cycle already running can read the recorder's port before the program has written to it. When both clients' first cycles line up with the connection, the first click is lost.

I plan to add a `calls` counter that `process` increments on every invocation, before the `recording` check, so it counts cycles even while not recording. After connecting, the test samples the counter and waits until it has grown by at least two. That guarantees one full cycle has started after the connect. It polls with 1 ms sleeps and gives up after a 60-second deadline, so a stalled server doesn't hang the test forever. Only then does it enable recording. The existing assertions on the clicks should pin down the fix, with the first click now consistently present.